Key presses and releases can go unhandled until some later input arrives. This happens when an X round trip has already pulled them from the connection into Xlib's queue. The editor should act on such queued events promptly, so keyboard and modifier state stays correct.

As far as I can tell, JUCE's Linux loop wakes on the X connection's file descriptor. Any round trip on the program's display, whether JUCE's own or an XSync, reads whatever the server has sent into Xlib's queue. The socket is then empty, so no callback fires, and those events sit in the queue until unrelated traffic arrives. ModifierKeysResync is already installed at startup. I will install a second mechanism next to it in initialise, right after ModifierKeysResync::install(), that notices and drains events already in Xlib's queue. I prefer this to patching individual call sites, because any round trip can strand events.

The test helpers need to reproduce the stranding. deliverPendingXEvents currently syncs and then invokes the fd callback itself. I will split the sync out into roundTripWithoutReading, which takes the X lock, calls xSync and leaves the events queued. ServerKeyboard gains send, which fakes the key and syncs the test's display without delivering anything. A test should send a key, do a round trip without reading, and then check that the program handles the key without any explicit delivery.